The user editor accepts a Remote Host name containing a character with no one-byte form, such as "Ωmega". It should refuse it with the same "This Remote Host name cannot be stored" prompt it gives other names that would not read back. Also, saving the setup while the user editor is still open over it should close the editor and store the listed users, including ones just added.

The editor already refuses some names that would not read back the same, and the existing test expects the "This Remote Host name cannot be stored" prompt for that case. The round-trip check probably only covers characters that are lost or changed by the storage format. A character like Ω has no one-byte form at all, so it likely gets replaced silently and the name slips through. I want the same refusal for any name whose stored bytes would not decode back to the typed text. Checking for that failure is better than keeping a list of forbidden characters. I'll extend the refusal test with "Ωmega" and then check that a valid name such as "dave" still goes through afterward.

The second gap is ordering. A user opens the add-user editor, maybe saves one user, opens the editor again, and then clicks the setup's save button (cmdSetup_0) while the editor is still open. The setup should close that editor rather than leave it dangling. It should finish once (finished_ equal to 1) and persist the full list. That list is the existing users plus "carol", stored upper-cased as CAROL at index 2, so three in total. The server's user list also has to recognise "carol". The new test should pin down all of these. I still need to look at how the setup's save path tears down child windows and pushes users to the server.